Today a cursor opened over a query is read-only. Its records cannot be written, and its record identities are only row ordinals. Users want a query whose rows all come from one table to work like a live result set. Edits, inserts and deletes should go through to that table. Rows should show what was written since, and records deleted since should be skipped. A field that is not a column of the table should be refused.

A TEngineCursor has two constructors. One works over a table and gets a writer. The other works over a query: it leaves Table() empty, Writer() raises DBIERR_NOTSUPPORTED, and BlobOf reads blobs from the query whenever FQuery is set. I want a third constructor that takes the query and a table name. It reuses the query constructor, then checks every field name in FLayout against the table's schema from Database.CursorSchema. A missing column raises DBIERR_NOTSUPPORTED with a message naming FSource and the field. If every field passes, it sets FTable and builds a TRecordWriter over the same layout and held blobs. I prefer this to a flag on the existing query constructor because the table is what the writer and blob reads need anyway.

Record identity and rereading belong in TQueryCursor, through SetLive. The statement's last column becomes the identity, and ReadFields drops it from the fields. Whoever builds a live cursor must call SetLive before Open; that code still needs a look. BlobOf must only read from the query when FTable is empty, so that a live cursor reads the table's blobs directly.

Tests should pin down several things:
- rejection of a non-column field
- a write through Writer()
- a deleted record being passed over
- a freshly inserted record reachable by GotoIdentity on a bidirectional cursor
- blob reads from the table